When an edit is refused, for example a line delete at a transition's end or a resize that would cut a branch loose, the reason currently appears as a main-window alert. It should appear in the command bar instead, where the user is already typing keys. The document and history must still be left untouched.

Today a refused edit reports its reason through the context's alert path. StmRangeMode::update_stm_element, for one, composes "The transition is not resized: %1." or "The element is not resized: %1." and hands it to ctx.show_alert. The tests read these messages from kit.main_window->alerts. For a message that just explains why a key did nothing, a window-level alert is heavy. It belongs next to the keys in the command bar. So I am sending refusals through a dedicated show_refusal on the context and having the command bar keep them. I keep them as a separate record rather than reusing the alert list, so that a test can tell a refusal apart from any other alert.

Every test that reads alerts has to move to kit.command_bar->refusals. That covers the line-edit cases here: an empty list when a line stretches a transition, and exactly the expected message when a line at a transition end is refused. It also covers the neighbour-connector, path-resize, crowded-keys and random-script tests. Probably other callers of show_alert that report refusals need the same move, and that still needs a look. The tests should pin down that the message text is unchanged, that exactly one refusal is recorded, and that the document, undo and redo counts stay as they were.